Reading a long JSON chat export is slower than it needs to be. Each message in the big array is parsed and then turned into a record on the same thread, so the JSON parsing and our own conversion never overlap. The parser already has a way to read ahead on another thread, but only in a callback form that the one-record-at-a-time reader cannot use. I want that reader to get its objects parsed ahead on a second core. Memory must stay flat. Progress, error reporting, restarting and the passing over of non-object items must behave as they do now.

Today JsonRecords::next drives the pull itself. It loops on m_pull.next(). On StartObject it clears m_item, takes the object whole and hands it to convert(). EndArray ends the records, Error stops them, and anything else is skipped. All of this runs on the caller's thread. consumed() and failed() read straight from m_pull. JsonPull also has a private eachObjectAhead that takes a ReadObject and an EachObject callback. That is push-style: it owns the loop. RecordReader is pull-style, with the caller asking next() one record at a time, so the read-ahead cannot reach the record path.

Rather than turning JsonRecords into a callback consumer, I'll put a small class between the two. Each call to its next() hands out one object and the flag that `read` gave it. The first few hundred objects are read on the caller's thread, so short exports never pay for a thread. After that, a thread of its own parses a few batches ahead, and only those batches are held. It takes a `passOthers` choice. The records reader wants a non-object item passed over, as today, while another reader might want such an item to end the objects. The private eachObjectAhead in JsonPull then goes away. While the thread reads ahead, the pull belongs to that thread. So offset() and failed() have to be asked of the new class, and JsonRecords::consumed and failed change to match. offset() must report the end of the object last handed out, not how far the thread has read. Otherwise progress would jump ahead of the records actually delivered.

There are a few edge cases. restart() must destroy the objects before seeking the device, so the thread is not reading while the device moves. The member holding the objects must be destroyed before the pull it reads; I'll declare it after the pull and say so in a comment. If the wrapper is destroyed midway while reading ahead, its thread has to stop cleanly. Whether the pull broke is only known once next() has returned nullptr. If convert() fails and sets m_error, next() returns false instead of going on.

The tests should check several things. In the broken case, taking objects one at a time should give the same count as before. failed() should stay false while objects keep coming. offset() should strictly increase. Once the objects end, failed() should be true and the error string should be unchanged. Non-object items, including an array that holds an object with id -1 inside it, should be placed once early enough to be read on the caller's thread (index 10) and once late enough to be read ahead (index 500). With passing over, all 700 messages arrive and the nested object is never taken. Without it, the objects stop at exactly `at`. One more case leaves the objects after 300 have been taken, to check that teardown joins the thread.